The test helper that waits for a message box, checks its text, caption, icon and owner, and then dismisses it can only press OK. The "Wrong Disc" box now asks a Yes/No question, so tests need to answer it either way, Yes included. They should do that through the same checks instead of duplicating them.

Today ExpectBoxAndDismiss waits for the box with WaitMessageBox. It asserts the text, caption, icon and owner, then calls DismissBox(box) with its default of IDOK. DismissBox already takes a buttonId, so the gap is only in this wrapper. The worker's wrong-disc box now asks whether to extract the disc as "Wii Single Layer". A test that wants to answer Yes, like the new disk-full restart case, would otherwise have to inline the four expectations and call DismissBox itself. I'd rather pass the button through.

I add a trailing int buttonId parameter to ExpectBoxAndDismiss and forward it to DismissBox. In the header it defaults to IDOK, placed after timeoutMs, so existing callers stay unchanged. Callers that want Yes must spell out the 10000 timeout, which is acceptable. The header comment needs updating to say OK or the button given. The restart test should pin down that answering IDYES leads to the "File Error" box.